When master-page autotext handling is turned off (masterPageMode=0), the exporter should still classify stories correctly. The two header boxes on pages 1 and 2 were derived from a master box and should be tagged as master-page stories. Ordinary boxes should carry no story subtype. The classification should follow each box's own record.

With masterPageMode=0 the exporter does not run its autotext handling. In that case the master-page subtype probably has to come from each box's record: the host marks boxes it derived from a master box, and those are master-page stories in layout view. I need to check how the exporter sets story_sub_type on this path. My guess is that it either drops the tag entirely or applies it to the wrong boxes. Reading the record directly is better than rebuilding the master relation from geometry or page position, because the host already knows which boxes came from a master.

The test exports the example document with only masterPageMode=0 set. It checks that the story count still equals kStories, so no boxes are merged or lost. The header stories kHeaderPage1 and kHeaderPage2 must report "master_page". The other stories must report the absent marker: caption, chained, turned, hidden-layer, web and the second print story. These are the boxes most likely to be mis-tagged by a broad rule. The listing is printed when the story count check fails, and each subtype check prints the story's index on failure.